The comment window and the table of values can only be closed through their caption's system menu, which on some backends is missing or hard to reach. Users need a visible close box in the window's top-right corner that closes the window, without the text or menu items hiding it or being hidden by it.

Today the comment form built by etatForme returns an empty form when there is no comment window or its comment has notation. Otherwise the read-only text field's frame is the whole client rectangle, so nothing on the window offers a way out besides the system menu. The table of values lays out its menu items across the full window width. I want the form model to carry a flag asking the backend to draw a close box. A click on it sends WM_CLOSE. It also needs a shared helper giving the box's frame from the client rectangle, so layouts and tests agree on where it is. The flag goes on whenever the comment window exists, even for a notated comment that gets no text field. The text frame loses the box's width plus 4 on the right. In the table, disposeMenuTableau keeps the menu strip at the full window width but places items within the width minus that strip, and the window's minimum width grows to match.

The unit test on the comment window should check the flag is set. It should check the text frame equals the client rectangle with the right edge pulled in by that strip, and that the client width still matches largeurClient. The table test should check no menu item overlaps the close box. The screen tests should click the box's centre and see the window go.